Games built on the runtime have no proper place to keep saved files. Relative names land in the program's folder, which may be read-only or shared between games. I want each game to get its own folder under the user's data folder, named after the game's title and made on first use.

Two gaps around zero bytes also need closing. Printing a runtime string that holds a zero byte cuts the output short. A file-existence check on a name with a zero byte can report a different, shorter file as present.

The declaration list should also cover integer number formatting, normal-map sprites and a sprite's texture.

This list declares the runtime's API with a one-line note per entry. Today console output and file_exists take only a const char*. A runtime string passes through its C form, so everything after an embedded zero byte is lost. For file_exists that is worse than lost text: "a.txt" followed by a zero byte would answer for a.txt. So I am declaring RtString overloads. The console pair writes every byte, a zero byte included. file_exists returns 0 when the name contains a zero byte, rather than trimming the name or raising an error, because no real file can have that name.

For saved files I am declaring save_folder. It is the user's data folder plus the game's app_name, ends with "/" like dir_get_current, and is created on first use. It returns "" when there is no data folder, and relative names then stay in the program's folder. I build it on the same platform::user_data_folder that appdata_folder now uses, so both agree on where the data folder is.

The title needs cleaning before it becomes a folder name. Separators and characters Windows refuses become "_", and so do trailing dots and blanks. That also keeps ".." from leaving the data folder. An empty title becomes "game", and the name is capped in length.

Tests should pin down:
- the folder under XDG_DATA_HOME, falling back to ~/.local/share when that variable is relative or unset;
- an INI file written into the folder and read back;
- the cleaned names "../up/a:b." and "..";
- the zero-byte cases for file_exists and for console output.

In the same list I add integer overloads of str_len_of_number, counting digits and sign, and of str_format_number for int32 and int64, where decimals is unused. I also add sprite_load_normal_map, which treats blue as heights, and sprite_texture_get, which returns 0 for no texture. Their bodies live elsewhere and still need checking against these notes.